Before any game starts, the play field builds a full off-screen backing just to show the title picture, so memory is spent while the title screen is idle. I want the title drawn without that backing, yet looking pixel-identical to what the backing would show, at any screen scale.

Right now PlayField::paintEvent calls Rebuild whenever the backing is null or its ratio differs from devicePixelRatioF(). So even the very first paint, with nothing played yet, allocates the field-sized backing and draws the title into it. I'll split the title-loading part of Rebuild out so paintEvent can make sure the title is ready without also making a backing. While the backing is null, no pictures are shown and the painter's scale equals the widget's own ratio, paintEvent will fill the field's square with black and draw the title straight onto the widget. The square is sized like the backing: (FieldPixels + 1) times the ratio, rounded up to whole device pixels, then divided by the ratio. The full-screen view paints at another ratio, so it still goes through the backing or Enlarged path. I draw with smooth pixmap scaling so the edges of the title match.

The test has to pin down that there is no visible seam. I grab the field before the backing exists and compare the upper part of the grab with :/title.png at the screen's scale. The lower part stays out of the comparison, since the hint card covers it. Then I force the backing through Backing() and check that a fresh grab matches the first one pixel for pixel.